On the financials data screen, carried tax estimates (federal tax, state tax, FICA) stay fixed after other figures are typed. When income or other figures change, the carried taxes that follow the estimate should update straight away on screen. Once a user types their own figure over a tax row, that figure should stop following the estimate. The screen should also show which tax rows hold a typed-over figure, so the user can tell their own figures from the program's.

Today RunDataScreen has two paths. On kStatusDraw it recomputes and calls FullRedraw. Otherwise it stores the entry, recomputes, and calls CommitAndRefresh, which redraws only the bars and the total row. The cell under the cursor is reprinted later by MoveHighlight. The after_store hook gets only the CaseFile. That is not enough for the financials screen: to stop a typed tax from following the estimate it has to reach the case additions, which sit on Shared. So after_store needs to take Shared.

I want two optional hooks on DataScreen, following the existing optional after_store: a follow hook that returns true when it changed a cell, and a draw_marks hook. Both default to null, so other screens behave as before. On the draw path, Follow runs after recompute and before FullRedraw, so the redraw already shows the updated values. DrawMarks runs after it, then the colours are reset. On the store path, a followed change can touch rows other than the cursor's, so CommitAndRefresh redraws every amount row from 1 up to, but not including, layout.total_row. It skips this when nothing followed, so ordinary entries stay cheap. Marks are drawn before the bars and total.

Tests should check four things. A typed tax stops following. An income change updates the carried tax rows on screen. The mark appears in column 1 for either party's typed row. A screen with null hooks behaves as it does now. It also needs checking whether Follow changing values after recompute needs a second recompute for totals.